Whether a split archive's parts are side-by-side files or disks is a fact about the archive being opened, yet the volume probe records it in the run-wide option settings. The option settings should reflect only what the user asked for. Each archive should carry its own split-versus-spanned state, so that tests and later archives do not inherit it from an earlier probe.

Today `probeVolumes` sets `runSettings().splitVolumes = 1` whenever it finds the set through its ".zip" companion. It does this on the first-volume path, which returns 1, and on the end-record path, which returns 2. The volume code reads that same global back in `openLastVolume`, `switchVolume` and `moveToLastVolume`. The result is that a detail of one archive gets mixed into the options, and any test must reset the whole `RunSettings` to stay isolated. I'll put a `bool splitVolumes` on `ArchiveContext`, defaulting to false, set it in both places in the probe, and have the volume code read it. Then this file no longer needs the run_settings include.

Other code writes into the settings as well: `resetToDefaults` and `OptionParser::settings()` now go through `writableRunSettings()`, and the help and silence paths use `liftSilence` and `outputSilenced`. A fixture can set `context->splitVolumes` directly. A test should check that both the first-volume path and the end-record path set the flag only when they go through the companion, and that a fresh context starts with it false.